With centred sampling selected, enlargements come out visibly over-sharpened. The enlargement cores still apply the gains, windows and pre-filtering that were tuned for the documented grid, where every k-th output of a whole enlargement falls on a source pixel. The centred grid lacks that alignment. On the standard enlargement sets, centred-mode results should match the measured quality: a softer stretch, with cores suited to the centred grid. Documented-mode output must stay exactly as it is. The progress pass count for smart resizes should still match the work actually done in each mode.

Today SmartCoreLanczos and NaturalCoreCubic take a Sampling argument but only pass it down. Their behaviour is otherwise identical in both modes. For an enlargement above 1.5, the smart core builds a cubic guide plane, blurs dst with windows of at least 10, stretches dst in place against the guide with windows of max(2, int(2 r)), and then blurs with 10. The natural core resamples with Catmull-Rom (cubic, 0.0, 0.5), stretches with windows of max(2, int(2 (r − 0.5))), and adds a further step from a ratio of 3 up. All of these numbers were tuned on the documented grid. On the centred grid, outputs at whole ratios no longer land on source pixels, and the same gain over-sharpens.

The measurements on the standard enlargement sets point to four adjustments for centred mode only. The stretch gain is halved. Both cores use the natural-scene stretch windows. The smart core drops its blur before the stretch. The natural core starts from Lanczos with radius 3 instead of Catmull-Rom. I will keep the documented path byte-for-byte. Every change therefore sits behind a single `centred` flag in each core, and the documented branch keeps its current expressions. The natural window formula appears in both cores now, so I will pull it into one small helper in the anonymous namespace. That way the two cores cannot drift apart.

For the gain I will introduce one named factor and apply it to s in both cores. I won't touch StretchStrength, because it maps the user's 0..100 strength and the documented mode relies on it. The factor multiplies s by 2 to give half the gain, which probably means s acts inversely inside the stretch. Before trusting that, I need to confirm it in RangeStretchPlane and RangeStretchPlaneInPlace, or the comment and the number will contradict each other. I will also need to check that the Lanczos call with arguments 3 and 1 really means radius 3 in ResamplePlane's parameter order.

Skipping the pre-stretch blur has two consequences. First, the comment after the guide resample says a stop request is answered again by the following blur. In centred mode that role falls to the stretch, so the comment needs updating. The no_stop byte used to be declared twice, so I will declare it once at the top so both blurs can share it. Second, SweepsSmart counts one fewer sweep when max_ratio exceeds 1.5. It needs the sampling mode, so that count becomes 6 instead of 7 for centred. I will give the parameter a Documented default in the header, so other callers keep compiling and behave as before. I also need to pass the mode from ResizeSmartChannels. SweepsNatural probably needs no change, since the natural core still does exactly one resample followed by one stretch. I should still verify that the Lanczos resample reports the same number of sweeps as the cubic one.

The edge cases are as follows. At ratios of 1.5 or less, the smart core returns before any of this, but the natural core resamples first, so its Lanczos start applies there too. At whole ratios the windows actually differ: at r = 2, the natural window is 3 where the smart one was 4. Mixed resizes, where only one axis exceeds 1.5, still pass through these cores, so they pick up the centred behaviour too. The header comment describing the modes should record these four adjustments.

Tests should pin down the following. Documented-mode output of both algorithms must be unchanged against existing references. In centred mode, the reported progress passes for a smart enlargement must equal the sweeps actually performed, including in mixed cases. Centred enlargements should differ from documented ones and be less sharp by some simple edge-contrast measure. A stop request during a centred smart enlargement must still abort.